When a program adds items to a menu at runtime without naming an existing item of that menu to go before, the items land at the very bottom. In the File menu, recently opened files end up under Exit. Added items should instead go just before the menu's last separator, which keeps Exit last. An explicit request to append should still put the item at the very end. Two separators left around an empty group should also show as a single separator.

Today NewMenuItem looks up beforeItem with FindEntry and inserts before that action only if this menu actually contains it. In every other case it calls addAction, which appends to the end. That covers a beforeItem of 0 and an item that belongs to another menu. Menus built from a designer file usually end with a separator and then Exit, so appended items like recent files land below Exit. My fix: when there is no usable before-action, scan the menu's actions from the end and insert before the last separator. I keep -1 as the explicit way to append, so callers that really want the end still get it. If the menu has no separator, the item just appends as it does now. I normalize a before-item from a foreign menu to null first, so it falls into the same path.

While the recent-files group is empty, its two separators sit next to each other. In Collect I turn on setSeparatorsCollapsible so they show as one. Tests should check four things: that 0 inserts before the last separator, that -1 appends, that a foreign item behaves like 0, and that a separator-less menu appends.